The test drag source for X11 hostile-drop tests has two gaps. It can answer a selection request at once or never, but it cannot act like a busy file manager that answers only after a delay and stalls its whole program meanwhile. It also cannot show how long the target took to reply with its drag status once the pointer reached a given spot. Without both, the tests cannot check that the application under test keeps answering the source's positions in time, and that it still takes a drop whose data arrives late.

Today the helper takes arguments of the form TYPE=ANSWER, where ANSWER is one of never, png, cutpng, jpeg or text:... . ToldData returns the bytes for a type straight from retrieveData. RequestFilter looks only at SelectionRequest events. It reports "asked TYPE" for each one and swallows the requests for types that are never to be answered. Nothing in the program waits, and nothing times the target's XdndStatus replies. So the test can prove that the rope's main thread was not held, but not that the rope answered the source's positions promptly.

For the delayed answer I want a new ANSWER form, slow:MS:TEXT, where TEXT is the text after the second colon. The delay should block the whole program, because a busy file manager is frozen, not merely slow on one request. The simplest way is for ToldData to sleep in retrieveData for a per-type number of milliseconds, held in a QHash<QString,int>. A type with no entry gets a value of 0, so the other answer kinds behave as before. One option is to defer the answer with a timer, but that keeps the source's event loop running, which is the opposite of what I mean to imitate. So QThread::msleep it is. The offer map and the slow map both go into the lambda that builds the mime data.

For the timing I add a "watch=X,Y,W,H" argument that sets a QRect in screen coordinates. It is read before the answer kinds, so "watch" is never taken as an offered type. If the value does not have four parts, the rectangle stays empty and nothing is timed.

The filter also has to see ClientMessage events and match them against an interned XdndStatus atom. If interning fails, the atom is left at XCB_ATOM_NONE. For the pointer, I first thought of watching motion events, but Qt probably receives motion through XInput 2, so raw core motion events may never reach the filter. Polling QCursor::pos every 5 ms is enough for this purpose. The poll clears the pending mark whenever the pointer is outside the rectangle. Inside it, a change of position starts the clock, but only if no mark is pending. The next status then reports "status after N ms" and clears the mark. That measures the time from the first move after the last status to the next status. This is what matters, since a source sends a new position and waits for an answer.

There are edge cases to keep in mind. With the 5 ms poll, the reported time can be off by about that much. Statuses that come with no pending mark are ignored, and so are statuses while the pointer is outside the rectangle, so positions over no target do not count. During a slow answer the source itself sleeps, so the times measured then include its own stall. That is acceptable, because the test reads them as the worst case. The file's header comment needs to describe the new answer kind and the watch argument.

On the test side, the existing hover over a never-given URI list should pass a watch rectangle around the print and take the largest "status after" value. It should expect that value to stay under 2000 ms, and still see "dropped copy". A new case should offer a real JPEG's file URL with slow:700 and check that the drop is still taken.